An open preview window does not react when the axis order is changed. If a user opens the preview and then switches the order, from the window's own row or from the context menu, the preview keeps showing the old reading, and its title does not say which order it uses. The preview should re-read the objects in the new order so every extent has its axes swapped, and its title should name the order it shows, e.g. "(в БД сначала восток (E))" or "(в БД сначала север (N))". Without this the user cannot trust what they see.

Today the preview window's title is "Просмотр — ", the KVS name, " — " and the sheet name, with nothing about axes. After the first load, the window does not seem to pay attention to later axis changes. I need to check how the dialog's axis setting reaches an existing window. The dialog already has SetSwapXY and SwapXY. Its window row has an IDC_AXES combo with "первая координата — восток (E)" and "первая координата — север (N)". So the state exists in the dialog, and the gap is that the open CPreviewWindow child never hears about it.

I want one path from both entry points to every open preview: the combo's activated signal and SetSwapXY from the menu. I'll put it in the setter, so any change updates the preview's swapXY, retitles it and starts a reload. That is better than wiring each control to the preview separately. The window itself has to expose swapXY(). It also needs a way to take a new order, rebuild its title and restart loading, and loading() has to go true again until the new read finishes. The title suffix should follow the same wording as the row, which names the first coordinate as east or north in the database. The default case ends in "(в БД сначала восток (E))", so the existing preview test's title expectation has to change.

Edge cases: a reload can start while a previous load is still running. The test should wait on the observed extent, not just on loading() turning false, because loading() might briefly be false before the new read begins. Setting the same order again should probably not force a reload, but the test does not need to cover that. The number of lines must stay the same across the swap, since only the coordinates move.

The new test writes the palette, chooses the sample database and opens the preview. It waits for the load and checks the east title suffix, then records the extent and the line count. Next it selects index 1 in IDC_AXES and emits activated. It checks that the window's swapXY() is true and that the title now ends with the north suffix. It waits until xmin equals the old ymin, then compares all four extent edges swapped and the line count unchanged. Last, it calls SetSwapXY(false) as the menu would, and expects swapXY() false and the extent to return to the original xmin.